In the texture cache test, the `files.put("@gate.km", ...)` call puts its first string literal on the same line as the key. Its continuation line is indented to a different column. It should be laid out so the two adjacent literals line up and read clearly, matching the project's formatting style.

The test registers a fake `@gate.km` model. Its contents are two adjacent string literals that the compiler concatenates. Right now the first literal sits on the same line as the `"@gate.km"` key. The second literal is on the next line, indented to roughly the column just after the opening parenthesis, so it does not line up with the first one. The first line is also long, probably past the column limit the formatter enforces.

I'll break the call after the key argument so both literals start at the same column under the argument list. That is the shape the formatter produces when the arguments don't fit on one line. The string contents stay byte-for-byte identical, so the model data, and everything the test asserts about uploading, looking up and freeing by generation, are unaffected. No other code needs to change. The existing test run is enough to confirm that behaviour is unchanged.